When a detail record comes from pooled memory and a running period's row is put in front of the rows the later periods already wrote, the extra row that appears at the bottom can show a leftover number in its discount cell. That happens for yearly or quarterly discount requests when the discount column ends before that row. The cell is not part of the payment layout or the discount column, so it should read 0, as the other undefined cells do. Otherwise callers reading the whole record see stale values from an earlier calculation.

MakeRoomForFirstRow takes the rows the rest of the cover wrote, rowCount payment rows plus the cleared row, and copies each one down by one row. It copies only the `columns` family cells, so the discount column written for the whole record stays where it is. That part is right. The trouble is the new bottom row at index `written`. Its family cells come from the copy, but its discount cell is never touched. qnDetailBegin now zeroes every cell outside the layout it was given, and that layout covers only `written` rows. So when the discount column stops before row `written`, that cell keeps whatever the pooled block held before.

To fix it I need to know where the discount column ends. That depends on the request and on the last payment time of the schedule the rest used. So AddRunningPeriod takes a new `restLastPaymentTime` and passes it through, and MakeRoomForFirstRow asks qnDetailDiscountLastRow for the column's last row. I zero the cell only when perRow > columns, meaning the record has a discount column, and when `written` lies beyond that last row. Otherwise the cell already holds a real discount value and must stay. For requests with no column the row has no such cell, and qnDetailDiscountLastRow returns -1 for them anyway. I could clear the whole block on acquire instead, but that costs a full fill on every calculation. It is also far from where the row actually comes into being. The capacity check for `written + 1` rows does not change.

The declaration of AddRunningPeriod changes, so every caller has to pass the rest's last payment time. Those still need a look to make sure each passes the value its own qnDetailBegin used. A test should fill a pooled block with nonzero junk first. Then it should run requests 2 and 3 with a running period ahead of rest rows, once where the bottom row lies past the discount column and once where it does not. It should check that the cell is 0 in the first case, that the discount value is kept in the second, and that a request with no column is unaffected.